When a clan falls because its head, caught in his main castle, enters the victor's service, the men of its vassal houses turned gentry only drop their governorships and clan. Unlike after a ruin, a march into a castle not their house's keeps going. Castles they lorded for the clan are also left with no owner. The fall should settle these men exactly as a ruin does.

Today Roujou_Clan_Ruin walks each man of a house turning gentry and does three things. It releases his governorships and clears his clan. It gives his house any castle he lorded that now has no clan and no owning group, skipping the contested one. It ends a march whose target isn't a valid castle owned by his group, or is the contested castle. Clan_Fall's gouzoku branch only does the first. A man could then keep marching into another house's castle and end up standing in another clan's castle once his house serves a clan again.

Rather than copy the loop a second time, I'll lift it into a shared helper taking the group and the contested castle, declared in this header next to Roujou_Clan_Ruin. Both Roujou_Clan_Ruin and Clan_Fall call it after BushoGroup_Kashin_Clear. A test should have a fudai man of the fallen clan marching into a castle held by another of its houses, and check that the march is cleared and the world has no findings.